In the details view, the usage bars' right-hand texts get cut off. A long text such as "does not match" on the "Product type" row does not fit, especially when it is drawn in bold because the bar is the tightest or beyond its limit. Every bar's caption and text should always be fully readable, and the widget's minimum size should leave enough room for them.

Today UsageBars reserves a fixed kTextWidth of 70 pixels for the text column. It uses that constant in sizeHint, in minimumSizeHint and in paintEvent, where the text rectangle is kTextWidth minus kGap wide. The text column already holds "100 %" plus the " ◀" mark on the tightest bar, and bold rows are wider still, so anything longer, like "does not match", gets clipped. Widening the constant would only push the problem back. The caption column is already measured from the captions through CaptionWidth, so I'll size the text column the same way. A TextWidth function will measure every bar's text, including the tightest mark, in the bold variant of the widget font. It will start from the width of "100 % ◀" as a floor and add kGap. To keep the measured string and the painted string from drifting apart, the text building moves into one helper that paintEvent also uses.

The test should build bars containing "does not match" and check the minimum width. In bold metrics, the width has to be at least "Max power density" (a caption-column floor I expect CaptionWidth to give), plus "does not match", plus the 60-pixel minimum bar. While I'm in that test file, I'll also drop a stray blank line.